The driver's test file has grown heavy for what it proves. It holds two helpers that the step language could absorb, several event rows that overlap each other, multi-line assertion pairs where one check would do, and a comment on the step vocabulary split between the file header and the rig. The socket-credential test also runs an own-user pass that another test already covers, and it half-runs without root. I want the file shorter and easier to read, with one place that explains the scripts, and the root-only test skipped cleanly when not root.

Right now the Rig has a `load()` member that calls `drv_open` and sets `loaded`, plus a `reported_under()` helper that scans the collected events for any source or target at or below a path. The step interpreter calls both: "load" forwards to `load()`, and "never" forwards to `reported_under`. Tests outside the interpreter call `r.load()` directly. The vocabulary is described twice: the file header lists the event tokens and script words, and a long comment above `Rig` lists the steps again in the same order.

I'll fold both helpers into `run`. The "load" branch gets the `drv_open` assertion inline. For "never", a small `under` lambda sits in the per-token loop, with an `EXPECT_FALSE` per collected event. That reports each offending event on its own line, which reads better than one bare false. The callers that used `r.load()` become `r.run("load")`, so every test drives the driver through the same words. The header comment drops its token list, and the rig comment becomes the only full description, covering events, file steps, mapper steps and checks, and the driver steps.

For the driver event table, the row starting "put old; put gone; ..." and the "mkdir d/s; put d/f; load; mv d e" row both exercise renames. I'll fold a file rename and a folder rename into the existing a/b/c row. That row moves `a/b/c/g` to `a/g`, moves `a/b` to `b2`, puts `b2/c/h`, waits for the rename and create tokens, and checks `none +a/b/c/h` so the new file is reported under its new name. This drops the pre-load-content cases, the `never d/f d/s` check and the "@box moved in" row. Before I settle, I need to check whether the mapper table or another test already covers a folder moved in from outside producing creates for its contents, and a delete of a file that existed before load.

Several assertions collapse: `eq_take` plus a field check become one `EXPECT_TRUE(a && b)`, and the stat checks do the same, with `st` zero-initialised so a failed stat leaves nothing undefined. The mtime check compares seconds and nanoseconds separately, which avoids the combined 64-bit product. In the open test, `cause` and `socket` move above the loop so both phases share them. After the reload in the reports test, the qbnote `cp` round trip is already exercised before the driver is loaded, so I'll keep only the direct `qb_report_copy` through the link.

The credential test loops over other-user and own-user children, and without root it silently skips the other-user branch. The own user being heard is already shown by the reports test, so I'll skip the whole test unless `geteuid()` is 0. Each row then forks one child that drops to 65534 and exits 0 only if `at_socket` returns the row's expected answer. The parent asserts status 0, no events and no peers left. The reaping loop stays as it is, including the kill on timeout, so a hung child still fails instead of blocking.

The `event/file_event.h` include goes away. `FileEvent` is probably reachable through the driver headers, but I'll confirm that it still compiles. The companion Monitor tests are being tightened in the same spirit, with rows carrying the notes-program case and `status()` returning `~0u` when unreadable, so nothing here has to track them. What the suite must still pin down: renames of files and folders with later content, creates under a new folder, never-reported paths, the socket mode of 0600, and refusal of other users.